The version output names only the program, its version and where its installation data lives, and it says nothing about the licence. Users should see there that the program is free software under GPL version 3 or later, with no warranty. The about dialog should show the same notice, so both places agree.

VersionsText currently builds two lines: the program name, the trimmed ProgrammTitel in parentheses, ProgrammVersion(), and then a line with the installation path from v.programm. Nothing in it mentions the GPL or the lack of any warranty, although a free program's version output normally should. The about dialog, TxInfo, also needs the licence wording. I don't want two copies of that German text drifting apart, so I'll put it in one accessor that returns a plain const char*. The Qt side can wrap it with QString::fromUtf8, and the console side can append it to the std::string.

The text has umlauts ("später", "dürfen"), so the Qt code has to read it as UTF-8. A test should check that VersionsText ends with the licence lines and a final newline, and that it still contains the version and the installation path. The function also has to be declared in the shared header, probably shell/programminfo.h, because the GUI includes that header.